When the journal cannot be written, for example because its disk is full, the write-back keeps going. It still makes temporary names, renames and links, and it also removes entries even though the journal never recorded those steps. If the power is then cut, the start-up recovery finds names in the guard that the journal does not mention, and it cannot clean them up or finish them. What I want is simple: a step the journal failed to record, or failed to put on disk, is never taken. From that point the walk stops, and the write-back reports the journal's error.

Today `intend` returns void and discards what `journal_note` returns. The journal_sync calls in name_items, park, set_aside and `intend` itself are all cast to void as well. So a note that fails, or a sync that fails, changes nothing. The caller goes straight on to fold_linkat, rename_over, fold_renameat2 or fold_mkdirat. That breaks the journal's promise that no step is taken before the entries describing it are on disk. The new journal header says an entry that is not written whole gets cut back off, and the caller must not take the step it describes. The walker has to honour that.

I'll make `intend` return 0 or the error, and keep the first error in `w.ctx->journal_error`. I'll also set `w.ctx->stop`, so the walk ends instead of failing one item at a time. Once an error is stored, every later `intend` and sync returns it at once, and nothing more is noted. One small helper records the failure. A second one wraps journal_sync so that a failed sync counts the same way as a failed note. The other choice would be to check errors only at the batch boundary. That is too late: one note failing partway through a batch would still let the names after it go ahead.

Each call site then gates its filesystem step on the result. In trade_folder, place_file and place_link, the link or rename runs only when `rc == 0`. The existing failure paths then report the error and clear the temp name. In the second temporary branch of place_link, `rc` has to start at 0, because the `it.step` branch does not assign it. plan_item stays void and ignores each result, since the batch-level check covers it. After planning, name_items syncs only if nothing has failed yet. If anything failed, it frees `later` and returns false before naming anything. park breaks out of its loop on the first failed note. If the journal failed, it then forgets every temporary name it chose, so none of them is created. Items left without a name then report the journal's error rather than -EIO. set_aside checks both notes and the sync before fold_mkdirat.

At the end, batch_end forces `complete` to false when the journal failed. That way the collected removals are not carried out. If everything else went well, it returns the journal error rather than 0, which matches the updated header. The sync of the guard still happens. What was already named reaches disk, and the journal describes it.

There are a few edge cases. With no journal at all (`!w.ctx->journal`), everything must still return 0, so a write-back running without one behaves as before. A sync that fails after notes that succeeded must also stop the walk. The notes may be in the page cache, but they are not durable, so the steps they cover cannot be trusted to a power cut. The walk has to stop before the first step whose notes are not durable.

Recovery changes alongside this: foldsync_recover now passes on journal_finish's result. The test should fill the journal's small tmpfs and kill the write-back after each call in turn. Each time it simulates power loss by truncating the journal to what was synced, then runs recovery, and checks that the guard matches a legal outcome. It should also check that a run which is not killed exits with an error instead of finishing.